When opening a MIDI output or input client fails or runs past its deadline, the half-built state is dropped on the caller's thread. That state can hold a server watch, and that watch may be the last reference to a JACK client. Dropping it there can close that client on the caller's thread, which may be the plugin or UI thread, and a stuck JACK server could then hang the host. A failed open should throw just as it does now, but never close that client on the caller's thread. The close should also be bounded by a deadline.

Right now, RtMidiBackend::createOutput and createInput each build a shared Made holding a server watch and the RtMidiOut or RtMidiIn. They hand a lambda that captures it to deadlinecall::run. If the work throws, or the deadline passes, the exception goes up and the local `made` is destroyed by unwinding on the caller's thread. When the lambda has already finished by throwing, the caller's copy is probably the last one. Its watch then goes down right there, and it may take the JACK client with it, which is exactly the kind of blocking call that deadlinecall exists to keep off that thread. On success nothing changes: the watch and port move into the client objects as before.

The fix is to catch, hand `made` to deadlinecall::release so it is let go under a deadline, and rethrow. That way callers still see the same exception. Both functions need this same wrapping, so I'd put it in one small helper in the anonymous namespace, templated on the Made type and the work. It takes `made` by reference so release can move it out before unwinding reaches the local. I'd rather not give Made a destructor that hands its watch off somewhere, because that would change the success path, where the watch has to move into the client. A catch-all is right here: any failure, whether a timeout or an RtMidi error, leaves the same thing to clean up. If the deadline passed while the worker still holds its own copy, releasing ours is harmless.

A test should make creation fail after a watch is made and check that the call throws without closing the client on the calling thread. It should also check that a later open still works. How to fake that failure in the test backend still needs a look.